The main window has no search panel. The find commands and the "検索結果" search results panel exist, but nothing in the window creates or connects them, so a user cannot search the edited text or files from the main window. The panel should be part of the window and start hidden. The message-panel command should show whether it is visible, its settings should be kept on exit, and it should not outlive the documents it uses.

The TForm1 constructor creates the commands, binds their handlers and builds the menu. Nothing creates a TSearchResultsForm or gives it a view of the window's documents. CommandState never sets MessagePanel, and SaveExitSettings writes only the toolbar, status bar and window settings. I will keep the wiring out of the main window file and put it in a separate unit. That unit holds the creation of the panel and its properties, a host that exposes the single editor as document 1, and the saving of search settings. The window gets only two calls: CreateSearchPanel after BindHandlers, so the find command handlers exist before the menu is built, and SaveSearchSettings in SaveExitSettings. The host needs the window's private members, so it becomes a friend of TForm1.

Destruction order matters. The panel searches through the host and opens documents through it, and the host refers to the form. So I delete the panel first in the destructor and null the pointer, before clearing the editor callbacks. A plain member order would tear it down only after the destructor body runs, which is too late. CommandState must tolerate a null panel, so MessagePanel checks the pointer before isVisible. The combo box has the focus and hands keys to its line edit, so the filter goes on the combo box itself. A test should press keys on the box: Enter finds the next match, Shift+Enter the previous one, and Ctrl+Enter searches the files.